Parameter constructors (directory, class-dir, int, bool, the base TParameter and the type registry) accept only a TSLDictionary as the description record. Descriptions that arrive as another named collection from the script layer cannot be used to build parameters. Parameters should be constructible from any named collection, with the same behaviour and the same root handling as today.

Every parameter type takes `const script::TSLDictionary*` as its description. That includes TParameter, TGenericDirParameter, TDirectoryParameter, TClassDirParameter, TGenericIntParameter and the bool classes, while the helpers KeyInRange and ReadSetVFlags take a `const script::TSLDictionary&`. A null pointer still means a root: TClassDirParameter picks kRootImage and renames itself "cfg". The code actually reads the description only through units::DescriptionInt, units::DescriptionArray and HasName. These are lookups by name, so tying them to the dictionary type is narrower than needed. I'm widening the parameter type to `script::TSLNamedCollection` rather than adding overloads or converting at call sites. That keeps a single constructor per class and a single factory signature.

The TParameterClass std::function and the ParameterClassOf lambda must change in the same step, and so must CreateParameter. Otherwise the registry no longer matches the constructors. I still need to check that the units helpers accept a TSLNamedCollection, and that TSLDictionary converts to it so existing callers keep compiling. A test should build a directory and a bool parameter from a non-dictionary named collection, and should check that a null description still produces the "cfg" root.